The report module's header promises more than other code needs. Besides the dump, report and candidates entry points, it declares three JSON builders: the warnings list, the disc fill summary and the disc content (chapters, sound tracks, subtitles). As far as I can tell, only this file uses them. Every declaration in a header is something readers think they must keep stable. The header should list only what callers use, these builders should become private to the file, and the JSON that --dump and the report print must stay exactly as it is.

Right now the file has two anonymous namespaces. The first closes just after Describe. The second comes after Dump and holds Size, Area and ToKbps, which the report code below it uses. Between them, WarningsJson, DiscFillJson, CandidatesJson and DiscContentJson have external linkage, and all four are declared in the header. DiscContentJson has its description comment on the header declaration, not next to its definition.

The reason for the change is scope, not behaviour. Dump calls WarningsJson and DiscFillJson. DiscContentJson is probably used further down in the report code. I will search the project before I drop the declarations, to be sure nothing else names these three functions. CandidatesJson is different: it backs --candidates, so it stays public. I am giving its header declaration a comment, since it is now the one builder left there.

One way to do this is to open a third anonymous namespace around the three builders. That would leave the file with three private islands separated by public code. I prefer a single private block near the top. I will move the closing brace of the first namespace down past DiscFillJson, and move DiscContentJson, Size, Area and ToKbps up into the same block. Then every public function (CandidatesJson, Dump, Report) comes after the private helpers.

Moving DiscContentJson up has two constraints. Once its header declaration is gone, the definition must come before any use, and putting it in the shared block near the top does that. Its description comment also moves with it to the definition, so the explanation is not lost. Size, Area and ToKbps move up unchanged, and their order among themselves stays the same. Everything later in the file that uses them still finds them, because they are now declared earlier than before.

The bodies of the functions stay exactly as they are. The key names, the order of fields in the ordered_json objects, the Sound1Box and Sound2Box text, and the chapter time formatting are all unchanged. So the output of --dump and of the report should be byte for byte the same. One risk is the linker. If some other file declares any of these functions itself, without the header, it would compile and then fail to link. The project-wide search should catch that. There is a small benefit too: with internal linkage, the compiler can warn if one of them becomes unused later.

Other cleanup in the same area goes along with this: TEdit::SelText, TComboBox::DeleteItem, the SetRange methods and KindName are removed, and tests stop depending on them. For this file, the tests should check that the existing dump and report output is unchanged: the same Warnings and DiscFill sections in the dump, and the same chapters, soundTracks, subtitles and menuPictures fields in the report's disc content. The --candidates output should also stay as it is. A full build that links every target is the real test of the narrower header, because any remaining outside caller would break there.